The networking layer's header collection has been replaced by the shared core header type, and that type has no `Value` lookup. The provider's send path still reads the reply's Content-Type through `Value`, so it stops compiling. The Content-Type should be read through the shared type's lookup and still yield a plain string. Separately, the non-200 handling in the plain chat call and the streaming chat call is duplicated word for word apart from the log message. It should be written once, so the two paths cannot drift in what they report or return.

`send` records the reply's status and Content-Type from the response head, and it reads the header with `head.headers.Value("Content-Type")`. The networking header is now an alias for `core::Headers`. The old `Value` (first value or "") is gone. In the web fetch tool, callers assign `Get(...)` straight to a `std::string` and compare it to a literal, so the shared `Get` probably returns a string with "" when absent. That matches what `Value` gave. Switching this call to `Get` keeps `reply.ContentType` as before for a missing header. The header type's declaration still needs a check to confirm this. No other lookup in this file should need changing, but I will search for `Value(` on headers to be sure.

`Chat` and `ChatStreamEvents` each check `reply.StatusCode != 200` and then repeat the same block. It calls `HandleErrorResponse(reply, apiBase_)`, logs through `log::ErrorCF` with `api_base`, the normalized `model`, `status` and the error message, and fails with that error. Only the message text differs: "chat request failed" and "chat stream request failed". I will put this in a small helper in an anonymous namespace just above `Chat`. It takes the reply, the base, the model and the message, logs, and returns the `Error`. Each caller then wraps it in `Fail`. Returning the error instead of a `Result` keeps the helper free of the two callers' result types, and `Fail` stays where it is used. Passing `apiBase_` as an argument avoids making the helper a member, since it uses nothing else from the provider.

The behaviour should not change. The error returned, the log fields and their order, and both message strings stay as they are. A test should pin down three things. A non-200 reply from each path gives the same error as `HandleErrorResponse` would, and it logs the right message. A reply with no Content-Type header leaves `ContentType` empty and does not fail. A present header is copied through unchanged.